On the Results screen, every frame redraws the chart by walking all scan points, up to a million, even when nothing has changed. Repeated frames at the same size should reuse the earlier work and still draw exactly what a fresh render draws, so that an idle Results screen stays cheap.

Right now Chart::render calls plotted_cells on data_, the two axes and the plot width and height every time it runs. That is one full pass over the points per frame. For the Results screen the inputs almost never change between frames. The Chart is rebuilt each frame through make_chart, so the cells cannot live inside it. Instead the caller lends a cache object that persists in AppState. The key holds the plot width and height, both axes' min and max, and the dataset's start pointer and count. The count matters because a shorter view can begin at the same address. Without a lent cache, render falls back to a local one, so uncached behaviour stays the same.

The pointer identity means a new scan could reuse the same buffer with different values. That is why chart_cache is reset whenever chart_data is replaced. Dataset needs a data() accessor for this. A test should compare cached renders against fresh ones across these cases: an empty cache, a repeat render, size changes, new points, fewer points at the same address, and changed bounds. The benchmark should separate cold frames from warm ones.